The list of buttons each message-box type has, left to right, is defined twice today. The base message-box layer keeps a private copy for its default-button logic, describing boxes and checking answers. The window presenter exports its own copy under the win namespace, which the dialog builder uses. If one copy is edited and the other is not, the presenters, the default button and answer checking could disagree about which buttons a box has. The mapping from box type to buttons should exist in one place, owned by the base layer, so every presenter agrees with it.

Right now this file has a static helper, Buttons(type), in its anonymous namespace. It maps MB_TYPEMASK to button IDs, and anything unrecognised falls back to {IDOK}. Describe, DefaultButton and IsButtonOf all use it. The window presenter has an identical switch, exported as win::MessageBoxButtons. ShowMessageBoxWindow uses that copy to fill state.buttons and to compute hasCancel, and ShowMessageBoxDialog uses it for box.buttons. Meanwhile ShowMessageBoxDialog takes box.defaultId from wv::DefaultButton, which reads the other copy. So one box pulls from two sources, and nothing keeps them in step.

I'll move the function out of the anonymous namespace into wv as MessageBoxButtons and declare it in the base header next to DefaultButton and IsButtonOf. That header is the layer the window code already depends on. Keeping the win copy and having the base layer call it would turn the dependency the wrong way, because the base layer shouldn't need the window kit to answer a question about its own box types. The local callers switch to wv::MessageBoxButtons. In the window presenter I delete the duplicate and repoint ShowMessageBoxWindow and the dialog builder. The win header loses its declaration, and its comment on MessageBoxButtonText should point readers to wv::MessageBoxButtons. Any other caller of win::MessageBoxButtons will fail to compile, which is what I want, but I still need to search the project for them.

The behaviour must not change. The MB_DEFMASK index still falls back to buttons[0] when it is out of range, and unknown types still give OK only. A test should fix the button order for every MB_ type and the {IDOK} fallback. It should also check that DefaultButton stays in bounds for MB_DEFBUTTON3 on a two-button box, and that IsButtonOf accepts exactly the listed IDs.